Every test fixture and the main window's close-log path each clear the shared log state by hand. Each one resets its own subset of the recordsets, current dive, view flags, unit system and list SQL, and the subsets differ. Leftovers from one test or one closed log can then leak into the next. I want a single, complete reset of the log's state that every caller uses, so that a freshly closed log or a new test always starts from the same known defaults.

This fixture's SetUp currently assigns about a dozen globals one by one: LogDatabase, CurrentDiveID, DiveListSql, CurrentDive, UnitSystem, HourFormat, SampleDepthUnit, CurrentView, ShownFormID, NewDivePending, PeopleChanged, QueriesViewHidden and LtdComboText. TearDown only resets the three recordsets and LogDatabase. The shell fixture repeats much of that list but sets HourFormat to 1, not 0. CloseLogDatabase touches only the recordsets, the database and LogOpen. Other fixtures clear SqlText, BaseLTDN or DefaultCylinderID here and there. That drift is the bug. The fix is one resetLogState living beside LogState, which moves under common/logstate so the common code can reach it, and the includes follow. I prefer it to a test-only helper because the close path in MDI_MainFrm needs exactly the same guarantee.

In this fixture I call resetLogState first, so the reset's defaults can't overwrite anything the test wants. After it I set what differs: HourFormat = 0, since these tests read times in 24-hour form, and SampleDepthUnit. Then I make the log and register the window. TearDown unsets the window and calls the reset. Whether the reset closes the database before dropping it, as CloseLogDatabase does now, still needs a check. A test should pin that every field comes back to its default after the reset, even after a test changes it.